On the estimate screen, several cover-page controls are still dead placeholders. 見積呼出, 登 録, 新規作成 and 終　了 on the toolbar do nothing, and 復 旧 and 別工登録 only say they are coming. Users cannot load an estimate from the list, register the one they are editing, start a fresh one, or close the window from the toolbar. The edit menu also has no 見積参照 item for picking lines out of a registered estimate and pasting them at the cursor row. These are core daily operations and should work. 掛率変更 and the other unfinished buttons can stay marked as planned.

This file holds the command tables. `unavailableReason` returns a `plannedHint` for `RestoreLines` and `RegisterAsNew`, so both show as coming soon. The `RestoreLines` edit button has an empty hint because that planned text stood in for it. `plannedCoverButtons` lists 見積呼出, 登 録 and 新規作成 at the front and 終　了 at the end, and the toolbar builds all of them as inert placeholders. Registration, loading, new-estimate, restore and register-as-new now get real handling through a register-actions object that the main window creates. This table has to stop calling those commands planned.

For `RestoreLines` and `RegisterAsNew`, I drop their cases from `unavailableReason` so they fall through to the default branch, as the working commands do. `ChangeMarkupRates` keeps its planned hint. Without that planned text, `RestoreLines` would have no tooltip, so I put "前回登録した明細に戻します。" into its `editButtons` entry. `RegisterAsNew` already carries its hint there. I also add a `MenuEntry` for the new `SheetCommand::ReferenceEstimate`, named `MN_MITU_SANSYOU` with caption 見積参照 and no shortcut. It goes after 部材入替 and before the separator that precedes 再構築, so it sits with the other line-insertion commands.

For the toolbar, I could keep the four buttons in `plannedCoverButtons` and have the main window skip or rewire them by name. I would rather delete them from the list, because the main window now builds them itself with click handlers. The catch is that `buildToolBar` slices this vector by index. It has to move from (0,4), (4,6), (6,end) to (0,1), (1,3), (3,end). That keeps 見積データ before 集計表↓, keeps 過去単価 and 最新単価 between 集計表↓ and the view button, and keeps the rest after the zoom buttons. 終　了 is then appended last, so the visible order stays the same. All of these buttons also have to stay in `m_coverActions` so they show only on the cover page.

Tests should check the toolbar order against the old layout and the cover-only visibility of the moved buttons. They should check that `unavailableReason` gives no planned text for 復旧 and 別工登録 but still does for 掛率変更, and that 復 旧 shows its new tooltip. They should also check that the edit menu holds 見積参照 in its place. The paste code it relies on now takes a `PasteFrom` source. For chosen lines it recalculates each pasted row, so a test should confirm that referenced lines land at the cursor with their quantities and prices recalculated.